The conversion tests cover typing new text while a long Thunder link is being decoded, but not clicking the convert button a second time during that decode. How a second click behaves then is not written down or checked anywhere, so a change could quietly alter it. I want a test that fixes the current behaviour. The second click should run a whole conversion of its own, and the first one should then finish. The order in which the output boxes are filled must be visible, not only the final texts.

The existing test laterConversionsReadWhatWasTypedMeanwhile shows that events get through while a long address is decoded. A zero-delay timer replaces the input with "abc" during the first conversion, and the later boxes read that new text. A click delivered at the same point probably starts a second command inside the first one. The final contents of the three boxes would be the same as in the existing test, so checking outputs() alone cannot tell a nested run from a click that was dropped.

In the new test I set up the same address, "http://example.org/" followed by 200000 'e' characters. The timer, parented to convertButton(), sets "abc" and then calls click(). I attach a QSignalSpy to the button's clicked signal and another to textChanged on 编辑框2, the FlashGet box. The click count must be 2, which shows the second click really arrived. The FlashGet box must change exactly twice. First it gets the FlashGet link for "abc" from the nested command. Then it gets FlashGetLinkOf(address), written by the interrupted command. The final outputs() stay the same as in the earlier test.

textChanged fires only when the text actually differs. That suits this test, because the two writes differ. The large address is there so the decode lasts long enough for the timer to fire during it. I only need to extend the test class and its slot list.